The shell tests are wordier than they need to be. Each table-driven test declares a named struct, then builds it again inside an initializer list in the loop header. The language-change test also checks each window property in its own assertion, so one run fails as a long run of separate messages. I want these tests shorter and easier to scan, with the cases set out as plain data up front. Related checks should fail together as one comparison that shows expected against actual. What each test checks must stay the same.

Today the hidden-start test declares a local struct, Case, with three bools: tray, openMainWindow and opens. It then loops over a braced list that names Case on every element. The language-change test does the same thing with a struct, Expected, holding five C strings. After each language switch it makes nine separate assertions: two ASSERT_NEs for the settings window and the main window, then EXPECT_EQ and EXPECT_TRUE calls on visibility, titles, position, the header notice and the tray tooltip. None of this is wrong. It is just noise: the type names repeat, and every property gets its own line.

For the tables I'll use an unnamed const struct that declares an array in place, and a range-for over const auto&. The rows then read as pure data, {true, false, false} and so on, with no type name repeated, and fields of the same type can share one declaration. I considered std::array or a vector of a named struct. Both keep a name that nothing else uses, so the anonymous array is the lighter choice. The same pattern fits the aux-window manager test, so I'll change that one alongside for consistency.

For the assertions I'll group the related values into std::tuple and compare them with one EXPECT_EQ. I'll use one tuple for the settings window (visible, title, pos) and one for the main window plus the tray (visible, title, header notice, tooltip). On a mismatch, gtest prints both tuples side by side, which shows more context than nine scattered failures. CTAD lets me write std::tuple(...) without listing the types, but I need to include <tuple> explicitly. I have to be careful with the expected side. Each element must have the same type as the actual element: the literal true against isVisible()'s bool, QString::fromUtf8 against windowTitle()'s QString, and the captured QPoint `at` against pos(). Otherwise tuple's operator== either fails to compile or compares in a way I don't intend.

The null guards have to stay ahead of any dereference. I'll pull shell.mainWindow() into a local MainWindow* and use a single ASSERT_TRUE(settings && window), so neither tuple is built from a null pointer. The guard message gets less specific about which pointer was null, but that is a fair price in a test. The check that the old settings pointer is null ("made again") stays before the window is looked up again, and SCOPED_TRACE still labels each iteration.

Nothing in production code changes. The test should still pin down the same behaviour. For a hidden start, the window stays closed only when a tray exists. After a language switch, the settings window is remade, visible, at the same position and with a translated title. The main window stays visible with its translated title and notice, and the tray tooltip is translated. The expected strings for "en" and "zh" carry over unchanged.